The project's build produces warnings when stricter compiler checks are enabled. Most come from implicit sign conversions and a few from shadowed locals, a non-standard 128-bit type and Qt flag arithmetic. In this file they come from passing signed date parts and a signed per-character byte count where unsigned values are expected. The goal is a build that is clean under these warnings, with no change in behaviour, so that real problems are not lost among them.

Here `fixedCharByteLength` divides `field.length`, which is unsigned, by `perChar`, an int from `bytesPerChar`. That mixes signedness and warns as an implicit conversion. `encode` passes `Date` fields `year`, `month` and `day` straight to `util->encodeDate`, which probably takes unsigned parameters. I do it twice, for a plain `Date` and for the date part of a `Timestamp`. Each call warns under sign-conversion checks. I am adding explicit `static_cast<unsigned>` at those call sites. The values are already valid there: by that point `perChar` is greater than 1, and the date parts are ordinary positive calendar numbers. So the casts only make the intent visible, and the generated values stay the same.

I could change the types of `Date` members or of `bytesPerChar`. That would spread far beyond this file. `Date` is also used in formatting, where year arithmetic such as `((day.year % 100) + 100) % 100` guards against negatives, so the fields should stay signed. The same sweep touches the other files: month-name indexing, `nl_item` loop counters, a Qt alignment flag, navigator loops, the `__int128` alias, and a shadowed `start` in a benchmark. A test should confirm that encoding known dates and timestamps, and the byte lengths of fixed-width multi-byte strings, come out identical to before.